When the simulated modem emits an unsolicited line such as a registration report before any client has opened its pty, that output should be lost, as it would be with a real modem. It should not sit buffered and reach the first client to connect, where it corrupts the start of that client's dialogue.

The ByteStreamDialogue test calls modem.Start() inline inside c.Open, so nothing can happen between the pty coming up and the client attaching. That hides a real case. A URC injected in that gap is probably held in the pty and read by the client as the first bytes of its session. I want the test to pin the intended behaviour. It keeps the path from Start(), calls Inject("+CREG: 9") while nobody listens, and sleeps 100 ms so the modem thread has time to write it. Only then does it open the client and run the usual byte-by-byte AT+CMEE=1;+CREG=2 exchange. The dialogue's existing expectations should then fail if the stray "+CREG: 9" leaks through. The modem side still needs a look to make sure it discards output while no client is attached, and does not merely hold it back.

While in SimModem, I'm fixing member order. Members are built in declaration order, and engine_ is declared before epoch_ even though the engine's clock reads epoch_. I'm moving epoch_ above engine_ so it is set before the engine can use it.